A running command-line export can be cancelled only by Ctrl-C. SIGTERM, SIGHUP or SIGQUIT (from kill, a closed terminal, a service manager) end the process outright, so the export never cleans up and temporary or half-written files may stay behind. Each of these signals should cancel the export the same way Ctrl-C does. A signal the caller chose to ignore, as under nohup or for a background job, should stay ignored. A signal that a parent had blocked should still cancel. Once the export has cleaned up, the program should still end by that signal, as a caller of brindlecast would expect.

Today CInterruptGuard handles SIGINT only. The outermost guard saves the previous SIGINT action into one global struct sigaction and installs OnInterrupt, which sets g_interrupted. The guard's end restores that single action. Any other terminating signal takes its default action in the middle of an export. SIGINT itself has two problems. If it was ignored when the guard began, the guard overrides that choice. And once the guard restores the old handler, the fact that a signal arrived is simply dropped, so a process cancelled by Ctrl-C exits normally and does not die by SIGINT.

I will keep the one-flag model, since the export already polls TakeInterrupt as its Cancel. I will run it over a fixed set of signals: SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each gets its own saved action, plus a record of whether I actually installed a handler for it. I first query the current action and skip any signal whose handler is SIG_IGN, which respects nohup and background jobs. If querying or installing fails, I leave that signal alone and do not mark it handled. That way the destructor restores only the signals I changed.

I need to know which signal cancelled, so the handler stores it in g_lastSignal alongside the flag. RaiseInterrupt clears g_lastSignal, because a cancel with no signal behind it must not be re-raised. LastSignal exposes the value for the command-line host.

The guard also unblocks the handled signals with pthread_sigmask and keeps the old mask. A signal a parent had blocked then still cancels, and one already pending is delivered to the fresh handler right there, which gives tests a deterministic way to cancel. At the end the order matters. I restore the old actions first, then raise the last signal, then restore the old mask. Even if the old mask blocked that signal, it is still unblocked when raised, so the earlier handling sees it right away. If that handling is the default action, it ends the process after cleanup. Guards nest, so only the outermost one, tracked by g_guards, does any of this. The header comment needs to describe the new behaviour, and the host should probably check LastSignal for its exit path.

Tests should pin down several cases. Each of the four signals, sent while a guard is alive, sets the flag once and is reported by LastSignal. A signal set to SIG_IGN before the guard stays ignored. A signal blocked and pending before the guard cancels as soon as the guard is constructed. After the guard ends, the previous handler is back and receives the re-raised signal. RaiseInterrupt reports 0 from LastSignal and raises nothing when the guard ends.